The image control keeps a second full copy of every 24- and 32-bit picture it shows. The bitmap already holds its pixels in a layout Qt can draw directly, yet the display cache duplicates them, so each picture on screen costs twice its memory. Large direct-colour pictures should be shown straight from the bitmap's own pixel rows, without that duplicate. What appears on screen must still match the bitmap exactly: after a new bitmap is set, after a single pixel changes, and for odd widths whose rows are not a multiple of four bytes long.

Today `cachedImage()` rebuilds `cache_` with `toQImage(bitmap_)` whenever `cacheValid_` is false. For 24 and 32 bits that allocates a `QImage` in `Format_RGB888` or `Format_RGBA8888` and copies each row in. The two branches are identical except for format and bytes per pixel, so I can merge them and copy `bitmap.stride()` bytes per row. Since the pixel layouts already match, `cachedImage()` can instead build a `QImage` that reads `bitmap_.data()` in place and is given the bitmap's stride as bytes per line. That matters for odd widths: a 7-pixel 24-bit row is 21 bytes, and Qt's own allocation would pad it.

A view that borrows memory is only valid while that memory stays where it was. If the bitmap is reassigned or reallocated and `cacheValid_` is not cleared, the view would read stale rows. So I'll record the row pointer in a new `cachedRows_` and the depth in `cachedBits_` in the header. For direct formats, the cache is discarded when the pointer, width, height or bit depth no longer match. The pointer alone isn't enough, because an allocator can hand back the same address for a differently shaped bitmap. An empty bitmap and the other depths still go through `toQImage`, and `cachedRows_` stays null for the other depths.

The test should set 7×5 bitmaps at 24 and 32 bits, grab the rendered control, and compare every pixel. It should also set a second bitmap and then change one pixel through `SetPixel`, checking both that the change appears and that the neighbouring pixels are unchanged. I'll probably also check that `SetPixel` and `SetBitmap` still clear `cacheValid_`, since the new check only catches changes of pointer or shape.